When the GIF view draws through its full-size canvas, every frame is composed over every canvas row, even though the display only reads a fraction of them. This happens when a tall image is scaled down to a small control, or when the view is offset so that most of the canvas lies off the surface. For large animations this wastes a lot of time per frame. The view should compose only the rows the display will actually read. If the view is later scrolled, resized or mirrored, rows that come into use must hold exactly what they would have held had every row been composed all along.

Today the canvas path in ucGifView::RenderFrame composes the frame into m_Canvas and its mask in full, then blits it with DisplayCopy::draw. The copy decides per surface row which canvas rows it samples through sourceRows. Unscaled, that is the same row twice. Scaled, it is two neighbouring rows with a weight in 256ths, and a weight of 0 still reports a distinct second row. In convertChanged the callers work around that by checking wy before consulting dirty_ for row1. So the knowledge of which canvas rows reach the surface already exists, but only inside a live draw. Nothing outside the copy can ask for it ahead of time.

I want a static DisplayCopy::flagRowsRead that takes the canvas size, destination, scaled flag and surface rect and marks the rows read. The geometry clipping currently sits at the top of draw. I'll lift it into a static geometryOf so draw and the new query clip identically. Unscaled, it limits the width and height to the canvas's own size; scaled, it uses the whole destination. sourceRows becomes static and sets row1 = row0 when the weight is 0. Then a row that lies exactly on a canvas row leaves its neighbour unflagged, and convertChanged can drop its wy special case. Sharing the code avoids a second, hand-derived row formula in the view that could drift from what draw really samples. That is the alternative the view code would otherwise tempt me into.

On the view side, keepRowsRead flags the wanted rows before composing, and composition takes a row-filter pointer through CanvasLayers. When newly wanted rows appear, the frames drawn since frame 1 are recomposed over just those rows, before and after display, so disposal is replayed. Mirroring vertically has to flip the row set, and creating the canvas resets it. The compose code that honours the filter and the tracking object still need a careful look. In particular, disposal 3 restores and the cycle back to frame 1 must clear the history correctly.

Edge cases for the query include an empty canvas or degenerate destination, where nothing is flagged and the function returns early. They also include destinations partly off the surface with negative offsets, and downscaling where surface rows skip canvas rows entirely. The bound matters too: at most two canvas rows per surface row.

The tests should pin two things. First, exact flag vectors for simple geometries. With 16 canvas rows over 4 surface rows, rows 4r+1 and 4r+2 are flagged. Unscaled at y = -5 on 8 surface rows, rows 5 through 12 are flagged. Second, and stronger, a property check across several geometries: scaled down, scaled up with an offset, unscaled partly off-surface, an exact-fit ratio where the weight is 0, and a tall stretch. The test overwrites every unflagged canvas and mask row with junk bytes and expects the drawn surface to be pixel-identical to the clean draw. It also checks that at least one row was flagged and no more than twice the surface height.